The main window has no way to search the archive by name, no way to go up to the parent folder, and no way to reopen the current archive, except perhaps through menus that are not there. Users of a large archive have to click through the tree to find a file. I want an Edit menu ("Правка") with Find (Ctrl+F), Up (Backspace or Alt+Up) and Reopen (F5), plus Up and Find buttons on the toolbar. Exit should also get Ctrl+Q. Find and Up must work whichever pane has the focus.

CreateMenus builds File and View menus through the item helper, which returns the action, so I can chain setShortcut or setShortcuts on it. Exit currently has no shortcut. CreateToolBar uses a button lambda keyed by command id and icon name, with only Open before the first separator. In OnCmdMsg, ID_SHOW_BUTTON and ID_FILE_SHOW are forwarded to m_pList regardless of focus, with a guard for a null list.

I'll insert an Edit menu between File and View holding ID_EDIT_FIND, ID_GO_UP and ID_FILE_REOPEN. Up gets two shortcuts, Backspace and Alt+Up, so I use setShortcuts with a list. I'll put Up and Find buttons right after Open, using icon names "up" and "find". Those icons still need checking in the resources. For routing, Find and Up act on the file list even when the tree has focus, so they join the Show cases and go to m_pList->OnCmdMsg. That also means the list decides whether Up is enabled. Reopen should probably go through the normal document or app routing rather than the list, and that still needs a look. The CommandPrompt text for the three ids carries a status tip, and for Find and Up a tooltip after the newline.

Tests should check three things. Up walks back to the parent with the folder just left selected. Up is disabled at the top. Find lists matches from the whole archive and Esc returns to the folder. Backspace as a shortcut could clash with typing in the Find field, so the test should type into the field and check that text is erased rather than the view going up.